The app has no built-in help. Nothing explains the displays, the map's zones and their colours, or the keys. Users need a help window that opens from the Help menu and with F1, both when a view is open and when none is. The window should show the text and a zone legend image.

Today CMainFrame has two menu bars. The view one, viewMenuBar_, has a Help menu that holds only the version and exit commands. The frame one, frameMenuBar_, has a Help menu with only the version action. I add a single "Contents(&C)" action with the QKeySequence::HelpContents shortcut and put it after a separator in both Help menus. I also call addAction on the frame, so the shortcut still works whichever bar is active. The action calls showHelp. That makes the help window on first use, as a child with the Qt::Window flag, then shows it, raises it and activates it. Repeated presses bring back the same window and do not stack up copies.

The header needs the slot, the action pointer and a help_ pointer. It also gets a helpWindow() accessor so tests can reach the window. The test should press F1 on the active frame and check that the window is a visible QTextBrowser. It should check that the window holds the key phrases, such as "counted from the south" and "UD", and that its legend.png resource is kZoneLegendWidth wide. It should also check that the legend has the brown swatch in the first row.